The date-reading tests are split into too many small TEST cases. One case covers "between two years" dates (BET … AND …, "entre … et …"). It sits apart from the case that already walks through day, month and qualifier forms plus first-pass estimates. The same thing happens across the suite: leap years, truncated usage-counter files, and the 50,000-byte category definition each have their own case. I want closely related checks gathered under one test per theme, with names that still describe everything covered. No assertion should be lost or changed, so coverage and behaviour stay exactly the same.

Right now the LireDate suite has a separate test, entreDeuxAnneesRemisesDansLOrdreEtSeulementElles. It runs verifier on six BET/entre inputs and checks that each is read as entre(low, high) with the years put in order. It then asserts that four malformed inputs fail through echoue: a missing AND, OR instead of AND, a month with no year, and a French revolutionary calendar bound. The neighbouring test, jourMoisEtQualificatifsEnToutesSesFormesEtEstimeesALaPremierePasse, already covers the other ways a single date string is parsed. Having both makes the suite more fragmented than its themes justify. The same pattern is being folded together elsewhere: leap years join the Julian-day thresholds, and the damaged-base interval checks join the main interval test.

My plan is to move the BET block unchanged to the end of the existing test, after the call that passes estimees = true. It then runs with the default estimees = false, exactly as it does today. Placing it inside the estimate verifier call would change the flag it runs under, so it has to stay a separate call. I'll keep the intent as a short comment ("remises dans l'ordre, et seulement elles"). I'll rename the test to jourMoisQualificatifsEntreDeuxAnneesEtEstimeesALaPremierePasse so the name still lists what it checks. The comment above the test about MARS, È and double dating still applies and stays where it is.

One thing to watch: the merged body uses EXPECT_TRUE, not ASSERT, so a failure in the earlier part still lets the BET checks run. No coverage is lost that way. Nothing outside the test files should need touching. I'll confirm that the test count drops and that every assertion still runs, with no renamed test referenced by a filter anywhere else.